The platform process wrapper can hold a child's id and release it, but it cannot start a program, wait for it, learn how it ended, or kill it. It also cannot wait on a process it did not start. The launcher needs all of these. It has to run the game and report its exit code in a readable form, and during a self-upgrade the new launcher has to wait for the previous one to exit before it replaces files on disk. Arguments must reach the child unchanged, and failures must carry the system's error text.

Today Process only wraps a pid. It has id(), is_valid() and release(), and a destructor that, going by the old comment, hands an unwaited child to a reaper so it never stays a zombie. Nothing creates a valid Process or reads its result. I'm adding a static start that takes the program, a vector of arguments and an optional working folder. The arguments are passed as separate strings, so nothing goes through a shell and quotes, backslashes, tabs and empty strings arrive unchanged. A relative program path has to resolve against the launcher's own folder, not the working folder. I think that means resolving the path before the child changes directory, though I still need to confirm it in the implementation. Start failures should produce the errno text, for example "Permission denied (os error 13)" for a folder or a plain text file given as the program.

For results I'm adding ExitStatus holding a uint32 code, with a signal N reported as 128 + N the way shells do. I'm keeping it unsigned and adding a text function because that is the representation the upgrade and game-reporting code can share. A code whose signed 32-bit reading is negative prints as lowercase hex with 0x, because such codes are crash codes on some systems; everything else prints as decimal after "exit code: ". The boundary cases are 2147483647, which prints in decimal, and 2147483648, which prints as 0x80000000.

try_wait returns an optional status without blocking, wait blocks, and terminate kills at once and treats an already-ended process as success. The tricky part is pid reuse. Once waitpid has collected the child, its id can belong to someone else, so I store m_exit_status and stop signalling after that. The destructor still has to skip the reaper for a child that was already waited. The header comment now describes dropping without a wait as the same as release().

For the upgrade handover I need ProcessObserver to wait on a process this one did not start. I'll hold a descriptor, which is probably a pidfd, instead of polling kill(pid, 0), because a descriptor can't be fooled by a reused id. open returns nothing when the id is gone. wait_for_exit takes a timeout and reports whether the process ended within it. I'm also adding current_process_id and sleep_for for the handover loop. Tests should pin down the text cases, arguments passed unchanged, the working folder and relative program resolution, the start error messages, and the observer's behaviour for a process that has already been collected.